Clicking a tile on the Treemap page only selects a row in the current folder's report. For a file deep inside, that row is the top-level folder holding it (clicking photos/2001/b.jpg selects "photos"), so the user never sees the file itself listed. A click should instead select the tile's own folder in the folder tree and that file's row in its report, while the map keeps showing what it showed, with the clicked tile still framed. This should work for live scans and opened exports alike, and for double clicks that zoom in.

Today `TreemapPage::clickTile` frames the tile and emits `entryChosen` with `entryHolding(tile)`. That is the entry, among the shown folder's direct children, that contains the tile. The window maps it to a report row, and `entryOfRow` only answers while the page's path equals the selected node's path. A deep click therefore lands on the ancestor's row. The existing test pins exactly that ("photos" for b.jpg), and `zoomInAndOut` even expects "photos" as the row after zooming into photos/2001.

I want the click to carry a path rather than an entry: the zoomed path plus the tile's path inside the tree, with a trailing slash for merged tiles. The window then selects the node of the folder holding it. The catch is that selecting a deeper node runs `showTreeOfNode`, which would normally look the folder up on the shelf or start a walk and redraw the map for that folder. So the window has to remember the pending tile choice. While the map already shows an ancestor that contains the chosen folder, it leaves the picture alone. When the report is reset for the new folder, it selects the file's row. Rather than zooming or redrawing, I keep the same `TreemapPicture`. The user clicked on a map, and replacing it under the cursor would be disorienting.

On a live scan, the new folder's report comes from a walk. When that walk finishes, `showScannedTree` must also refrain from replacing the map if the page shows a folder that holds it. Once the subfolder's rows are listed, selecting one of them (c.png) should frame its tile in the ancestor's map, so `entryOfRow` must resolve paths below the shown folder, not just the shown folder itself. Clicking another tile in the folder already selected should just change the row, with no new walk and the same picture. Clicking a file of the root again selects the root node, whose walk keeps a fresh tree. The map is then drawn afresh, so `selectEntry` must not trust an entry number from a picture of an older tree. It should reframe only when the picture's tree is the current one.

For an opened export the folders already exist in the tree, so there is no walk. The node and row should follow at once, the page path should stay at "/srv/data/", and the picture and framed tile should stay unchanged. I'll add a separate test for that.

Zooming interacts with this. A user's double click begins with a single click, so the test first clicks, then double-clicks. The result should be zoomed into photos/2001 with node 2001 selected and row b.jpg chosen. Since the node now follows the click, Backspace zooming out to the root no longer changes the selected node: it stays on 2001. Once zoomed out fully, the window's own Backspace goes up from there, to 2001's parent. `selectEntry` must also stop dropping the selection whenever the page is zoomed in. The entry is kept, and simply frames nothing when it lies outside the view.

The tests should pin the selected node and node path, the selected row name, `page().path()` staying at the root, pointer equality of `view->picture()` to show nothing was laid out again, and `selectedTile` matching the clicked tile. Walks are awaited with `qWaitFor` on the node path followed by `ScanDone`.